Several sources, including the domain tests, do not match the project's formatting style. Trailing comments in the segment-intersection case table are padded by one space too many. The display-shape case table uses a different layout from the one the formatter produces. Elsewhere there are multi-line short case labels, `const` written before the type, includes out of order, and some over-long lines. As a result, running the formatter produces a noisy diff, and unrelated edits pick up formatting churn. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

In this test file, the `DomainSegmentIntersection` cases carry trailing comments. They sit one column further right than the formatter's alignment puts them, which is two spaces after the longest entry, `{{-1.0, 1.0}, {1.0, -1.0}, true, {0.0, 0.0}},`. The `cases3` table in `DomainDisplayShape` lists its six entries one per line. The formatter instead packs these short entries two per line, in aligned columns. Neither difference changes what the tests check: the `lo`, `hi` and expected `Shape` values and the nan rows stay exactly the same.

The underlying need is simply that the tree agrees with the formatter, probably a clang-format configuration. The same pass touches other files. `display_shape`'s switch and the `geomObj` switch collapse short case labels onto one line. Many `const T&` spellings become `T const&`, for example the `EnumIO<Shape>` declarations, `CurrentPointCommand::execute`, the `Scene` methods and `std::span<double const>`. Includes get regrouped and sorted, and long expressions such as the refusal message and the `ComputeStatistics` lambda are wrapped. I will not hand-edit to some other taste. I will take what the formatter emits, because any manual variant would just be rewritten on the next run. That also means a few leftover spellings, such as `const std::vector<Road> roads` and `for (const Road& road : roads)`, may stay as the tool leaves them. I would confirm whether the tool is meant to convert those before deciding whether they need any attention.

The main risk is an accidental semantic edit hidden in a whitespace pass. In the test tables, the column packing must keep every aggregate intact and in order. Swapping or merging entries would silently change which `Shape` is expected for which box. The quoted angle-bracket include for `tessik/stringUtil.h` changes form, so I still need to check that the build's include paths resolve it the same way. Splitting the string concatenation in the `refuse` lambda must not alter the message text.

No new test is needed. The existing domain tests must pass unchanged and still assert the same cases: exit, entry, through, leaving from the edge, corner, touching, missing, point-outside and NaN for the segment, and Box, Rectangle, Segment, Point and the two Empty rows for the shapes. The only new expectation is that running the formatter over these files reports no differences.